Each node type of the tree (the gravity tree and the neighbour tree) carries its own copy of the bottom-up pass that summarises nodes at construction, and its own copy of the exchange of top-leaf summaries between tasks. The neighbour tree also keeps a separate transfer record that repeats the node's bound fields by hand. These copies drift apart and are awkward to change. I want the traversal and the exchange written once, in the tree, with each node type saying only how to fold a particle, a child or an imported point into its summary. Results must stay identical from build to build, and summing must not pay a virtual call per node.

Today `treebuild` summarises nodes through two pure virtuals. For each of this task's top leaves it calls `update_node_recursive` with the leaf's index and sibling in `MODE_LOCAL_BRANCH`. It then calls `exchange_topleafdata`, and on rank 0 of the shared-memory island it calls `update_node_recursive(MaxPart, -1, MODE_TOP_LEVEL)`. In the neighbour tree, `update_node_recursive` just forwards to `update_node`, which is the real work. It starts from empty bounds (`set_empty_bounds`) and walks `nextnode` up to `sibling`. It skips gas that has turned into stars, and in `MODE_TOP_LEVEL` it returns early when a node's `nextnode` lies below `MaxPart` or at or beyond `FirstNonTopLevelNode`, because such a node is a top leaf that is already summarised. The exchange packs the bounds into `ngbleafnode_data`, which duplicates `center_offset_min/max`, `vmin/vmax`, `MaxCsnd`, `MaxHsml`, `MaxDtHsml` and `not_empty`.

The root of the problem is that the walk, the top-level rule and the MPI hand-over live inside each node type. Only the arithmetic really differs between types. The gravity tree very likely repeats the same structure, which I still need to check as I convert it.

I will make the traversal and the exchange template members of `tree`, parameterised on an accumulator `A`. The contract: `A` is constructed from the tree and the node and starts as the summary of an empty node. It has `add_particle`, `add_child` (the child is already summarised) and `add_point` (allowed only when `A::with_points`; otherwise reaching an imported point is fatal). `finish` stores the summary. A `carried` base type names what travels between tasks, and `received` fixes up a node after another task's top leaf has been written into it. Each node type specialises `node_summary<node, partset>` in its own summary header. I could keep the virtuals and just deduplicate the helpers, but that keeps a dispatch per node and leaves each type owning an exchange. Templates inline the callbacks and need no allocation and no MPI inside the walk. The virtual interface then shrinks to `report_log_message` and `fill_in_export_points`.

To let a top leaf travel whole, I will split the neighbour node's bounds into their own base struct, `ngbnode_bounds`, and drop `ngbleafnode_data`. `not_empty` still has to go along with it. The wrapping offset addition currently sits in an anonymous namespace in the bounds source file. It moves into the header as `ngb_offset_add` so that the drift code and the new summary code share it. The sibling argument disappears from the call, since the walk can read it from the node. While I am in `treebuild_construct`, I will also pull the point export into `treebuild_export_points`. That covers drifting the inserted particles, recording each one's top leaf in `Father`, the `MPI_Alltoall` of counts and the pairwise `Sendrecv` into `Points`. `Nextnode` stays in `treebuild_construct` after the export, because its size needs `NumPartImported`. I will add a comment that the placeholders are written into the shared nodes before the reduction, and that particles are linked only after it.

Edge cases. Children must be added in walk order, each summarised just before it is added, so floating-point sums come out the same across builds. In `MODE_TOP_LEVEL`, top leaves are taken as they are. The neighbour tree is built right after a decomposition, so it imports no points, and its accumulator should say so and fail loudly if one ever appears. Empty nodes keep min greater than max on every axis. Offsets must still add modulo 2^64.

Tests should compare every node's summary for both trees, bit for bit, with the current code on several tasks and islands. They should check that the top-level nodes agree across islands after the exchange, that two builds from the same state give identical moments, and that a build with exported points puts the same counts into `Points` as before.